The three update routes (old boot software greeting, 64 greeting, 128 greeting) are wired by hand in separate code paths with their own greetings, line settings and post-install steps. I want one description per route driving a single shared path, so the routes cannot drift apart.

Today click() sets kSettings19200 and waits for letter::kGreetingOld. If that greeting comes, it checks for blocks to send, calls InstallBootloader, handles the power cycle, and finishes in ProgramFirmware64. The other two routes have public entry points, ProgramFirmware64 and ProgramFirmware128, that each repeat the firmware pass setup. There is already a BootloaderPass row for each firmware pass. A route differs only in its greeting, the rate that greeting arrives at, whether the new boot software is written first, and which pass it ends with. That makes it a small table row, not a method. So I'll add a Route struct with the rows kRouteZ, kRouteQ and kRouteA, plus one private takeRoute(firmware, route). I'll drop the two ProgramFirmware methods from the public interface and keep InstallBootloader, re-documented as the old route's leg up to the power cycle.

Edge cases to keep: noBlockToSend must still be checked before the RAM loader erases anything. The phase must still switch to NewBoot and the step must still enter PowerCycle. The line must be set for the new boot software after the power cycle, which a static_assert on kRouteZ.pass.settings covers. Q and A share a rate, so click() can set kRouteQ.settings once for both. Callers of the removed methods still need a look. Tests should pin down the settings and greeting used on each route, EndNoBlocks before any erase, and EndCancelled when the power cycle is declined.